Folder paths read from a project or a downloaded package can point outside the installation's own directory, through ".." steps, absolute paths or drive paths. Such files then land in or are read from places the program should never touch. Only folders that truly lie inside the base directory should be accepted.

Today StoredFolderPath turns a stored folder into a local path. It maps backslashed relative paths under the base and does not mistake other machines' folders for local ones. It does not promise that the result stays inside the base: a relative path with enough ".." steps walks out of it. I want a separate function that takes the same stored text and returns the joined path only when it is inside the base, and an empty path otherwise. Callers can test the empty path cheaply. Which callers should switch to it still needs a look.

The check must compare path components after lexical normalization, not string prefixes. Otherwise "/base/dirx" passes for "/base/dir". The parent "/base" must fail. "p\..\..\x" must fail even though it starts inside the base. An absolute path already inside the base stays as given. A drive path like "C:\p" is rejected rather than remapped the way StoredFolderPath would treat it. "." is accepted and comes back joined as "/base/dir/.", so the returned path is not normalized. The test should pin down all of these cases, each failure labelled with its input.